The sample-data generator still drives the encryption library's engine directly. It includes the raw sqlite header, prepares, binds and steps statements by hand, finalizes them itself, and reports failures its own way. Every other database user is being moved onto the project's shared statement handling. This file should do the same, so that raw engine calls stay inside the data layer and errors are reported consistently.

Right now the local Stmt helper in the anonymous namespace holds a raw sqlite3_stmt from Connection::prepare, finalizes it in its destructor, binds text through a UTF-8 copy with SQLITE_TRANSIENT, and binds doubles directly. Its run() steps the statement, calls c.fail() on anything but SQLITE_DONE, and resets. That duplicates what the shared Statement class in data/Statement.h now provides. Statement gets its handle from Connection::acquire, which hands back the cached one or a fresh owned one if the cached one is busy. It gives the handle back through release, which resets and clears the bindings or finalizes. It also has bind and run. So I derive Stmt from Statement, inherit its constructor, and keep only the text() and num() chaining helpers, which now just call bind(i, v) and return *this. run() comes from the base class. Call sites keep their shape, so the generator code below needs no edits.

I could replace Stmt outright with Statement at each call site, but the chained text/num calls read well in the row generator, so a thin subclass is the smaller change. I need to check that Statement's bind has overloads taking a QString and a double, probably through a QVariant. I also need to check that its run() resets and throws the way fail did. A test should still generate the sample data into a fresh database and check the expected rows exist. That also confirms the cached statement gets reused correctly across many runs.